Saving a configuration costs more than it should. Each location is read back after being written to the staging area, and then the whole staged tree is read back again to copy it into place. Saves should write the gathered data and trust the write results, with no reading back. A run should also be able to tell whether another run held the store while it waited for the lock, since its earlier reads may then be stale.

Today `StageConfiguration` handles one location at a time. It opens the stored list, reloads the live one when `readAgain` is set, and calls `SaveLocation`, which empties the stored list, adds every live item and then reads it back through `HoldsAll`. `ReplaceWithStaged` then runs `CompleteReplace`, whose `PlaceStagedCopy` deletes the target, recreates it and `CopyRegistryTree`s the whole staging key across before flushing. So every staged key is written, read back, read again and written again. I want to gather each location once: its items, shortcut files (`ReadShortcutFiles` replaces `SaveShortcutBytes`) and approvals. Both the staging key and the final key are written from that data. I will pass the second write to `ReplaceWithStaged` as a `ConfigurationWriter`. Completeness comes from the write results. That holds because the target keys are freshly created and nothing needs removing. The staging copy still has to be written in full, because the journal relies on it when a run is ended midway. `FinishInterruptedStoreWork` has no data in memory, so it passes `nullptr` and keeps using `CopyRegistryTree`.

`StoreLock` first waits with a timeout of zero. Only on `WAIT_TIMEOUT` does it mark itself contended and wait the full `kLongestWait`. An abandoned mutex on the first try counts as held, not contended. The caller can probably use `Contended()` to decide whether to read again. Tests should check that a writer-placed configuration matches a copied one, and that a writer failing after the journal is written returns false and leaves the journal for the next run. They should also check that `Contended()` is true only when another holder had the lock at the moment this one was asked for.